Selecting everything (全选) on a large chart leaves later frames slow, because the preparation they need is only done when it is demanded. The editor core has no way to ask the platform to do this preparation while the user rests. It should, without blocking input, and hosts without an event loop must still work.

The host interface currently gives the core questions, dialogs, cursors, focus, the Edit menu, two timers and the help viewer. Nothing in it lets the core schedule deferred work that runs between events. I am adding a single virtual, whenIdle(restMs, step). After `restMs` of quiet, `step` runs; while it returns true it runs again as soon as events allow. A new call replaces the pending work and restarts the wait, and a null step cancels it. I prefer this over reusing one of the existing TimerId timers, because those have fixed meanings and intervals. I also prefer it over running the preparation synchronously, which would block the user.

The Qt host can implement it with a single-shot QTimer that re-arms itself at 0 ms after each step that returns true, so pending events run in between. The null host simply drops the work, which is allowed because the work only speeds up later frames. The fake test host records the rest time and the step so that tests can run it fully, partly or not at all. A frames test should check that every frame equals a full repaint no matter how much idle work ran.